The setup dialogs cannot show the recorder's camera page or its analogue and network camera panes. The motion detect dialog, the event page and the PTZ page are also missing. Users of recorders need these screens to view and change camera, event and PTZ settings.

This header declares each dialog's templates as an extern span of DialogTemplate, for example kPage5ChannelTemplates and kPtzSetupDlgTemplates. SetupDialogs gathers those spans into one sorted list, so a page with no span is never part of it. The recorder camera page, its two panes, the motion detect dialog, the event page and the PTZ page have no declarations yet. The camera read and write config structures, and the strings for gain, AGC and the disabled network camera notice, are being filled in alongside. So the dialogs are the missing link.

I'll declare six spans in the same style and group them under the same comments that SetupDialogs uses when it appends them. Each span needs a definition in its own dialog source, which still needs a look, or the link fails. The template IDs must not clash with existing ones after the sort. A test should check that SetupDialogs returns each new dialog and that every ID appears once.